Pictures and button glyphs in our controls can only be given as bitmaps, so on a high-density screen (display scale 2) they look soft and blocky, being a small image blown up. We want a picture control (TImage) and a glyph button (TBitBtn) to also take an SVG drawing and draw it from its vectors at whatever size and scale they are shown. The drawing should be fitted inside the control with its proportions kept and centred. Auto-size should follow the drawing's own size. Text that is not a valid drawing must be refused and leave the control unchanged. This matters because wizard pages now use pictures such as a busy sign and a label photo.

Today TImage shows whatever pixmap it holds through its QLabel, and TBitBtn's glyph becomes a QIcon built from a pixmap. At a device pixel ratio of 2 both just stretch that pixmap, so every logical pixel turns into a uniform 2x2 block. There is no way to hand either control a drawing that could be rendered at the real device resolution. The wizard pages need pictures such as the "busy" sign on the DDNS check page and the "ddns_label" image, and those should stay sharp.

For the image, I plan to let the control's label keep a QSvgRenderer and paint it itself in paintEvent, into the contents rect, and to fall back to the normal QLabel painting when no drawing is set. Rendering to a cached pixmap once would tie it to one scale. Painting live uses the painter's real device scale with no extra work. For the button, QPushButton only takes a QIcon, so I will give it a QIconEngine that renders the SVG for each requested size and scale and fades the disabled mode. Both need the same helper to fit the drawing into the rect with its proportions kept and centred.

There are several edge cases. LoadFromSvg and LoadGlyphSvg have to check renderer validity before touching the current state, so bad input like "not a drawing" or a truncated "<svg" returns false and HasPicture or HasGlyph stays false. Setting a drawing should clear any pixmap, and Clear should drop the drawing. SetAutoSize has to use the SVG's default size when a drawing is held. An empty default size should just fill the area. The icon engine's scaledPixmap receives its size already in device pixels, so it draws at that size and then sets the ratio to the scale. It should not multiply the size again.

The test should pin down several things. Invalid input is rejected and leaves no picture. A valid 20x10 drawing, rendered into an 80x80 pixmap at ratio 2 from a 40x40 image, shows detail within some 2x2 block, which is something an upscaled bitmap cannot have. The fitted drawing is 40x20 logical and centred, so a pixel near the top stays white while the middle is painted. Auto-size gives 20x10, and Clear removes the picture. For the button, asking the icon for 16x16 at scale 2 must give a 32-pixel-wide pixmap that also has fine detail.

Because this file's test adds that check, it needs QIcon, QImage, QPixmap and QPushButton includes. The helper and the test go in an anonymous namespace.